The MIF writer can only produce WGS 84 output. The header always says "CoordSys Earth Projection 1, 104", and coordinate texts are copied exactly as the KML wrote them. People who need CGCS2000, a Gauss–Krüger zone in metres, or WGS 84 recovered from GCJ-02 or BD-09 web-map coordinates must convert the files elsewhere. The writer should write each point in the coordinate system asked for, and the header should declare that system. A point the conversion cannot handle should be skipped and counted rather than aborting the export. Points that land far beyond their zone should be counted too. Rings and lines should still be judged by the points actually written.

Today `MifWriter::Impl` takes only a charset and a report path. `AddCoordinates` pushes the document's coordinate texts more or less as they are through `points_buffer_` into the `coordinates_` spill file. `WriteHeader` hard-codes the Earth Projection 1, 104 CoordSys line. `EndPart` trusts the caller's `distinct_points`, which the reader counted on the source texts. Nothing here knows about another datum or projection, so the output can never be anything but WGS 84.

I'll pass a `crs::System` and a `crs::Source` into the constructor, defaulting to plain WGS 84, so existing callers keep working. `crs::Transforms` tells me whether any work is needed at all. Only then do I hold a `crs::Transformer`, in an optional. For WGS 84 from WGS 84 the copying path stays untouched, so that output keeps the document's own texts. The header takes its CoordSys from `crs::MifCoordSys(system_)`. The zone must be fixed before the writer sees the system. I'll state that as a requirement rather than resolve it here.

When transforming, every point goes through `FormatPoint` into `points_buffer_`. I'll flush to the spill file whenever the buffer passes a block threshold. The buffer gets room for one more maximal point line past that threshold, so a point is never formatted short. A null return means the point is refused: I skip it and bump `refused_points`. That mirrors how the reader already skips a tuple it cannot read. An outside-zone flag bumps its own counter but the point is still written. `part_points_` only grows by the points actually written. The per-object point check then runs on that count, not on the number supplied. Parts already marked `skip_part_` keep the existing early return and are never transformed, so no work or counts come from holes of dropped rings.

Distinctness is the subtle part. The caller's count is wrong once points are transformed. Two source points can land on the same millimetre, and refused points drop out entirely. So for rings I compare the formatted texts myself, up to three, keeping only the first two to compare against. `BeginPart` resets that count, and `EndPart` substitutes it when a transformer exists. Comparing the output strings rather than doubles matches exactly what MapInfo will read. It also avoids choosing a tolerance. Lines don't need the distinct count the same way, so I only do this for outer and inner rings.

Edge cases: a point part whose one point is refused must come out as no geometry. A line left with fewer points must be judged on what survives. A ring collapsed to one millimetre must go, and its hole with it. `CopySmall` and the existing buffer sizing don't apply to the transformed path, so the separate buffer sizing matters. The header's `WriterCounts` gains the two counters, and the header comment should explain both paths.

Tests should cover several cases:
- CGCS2000 degrees showing nine-decimal formatting and "4e1" normalised to 40.
- An EPSG zone in metres with one point past the pole refused and one beyond the zone counted.
- GCJ-02 brought back to WGS 84.
- A lone refused point yielding None.
A millimetre ring dropped together with its hole while a second ring's refused point is counted and that ring is dropped too.

Each test checks the body text along with `refused_points` and `outside_zone`.